The benchmark that loads, saves, refreshes and sorts a hundred-thousand-record catalog builds its realistic catalog.db text with a generator kept private to that one benchmark. The catalog and organizer are now gaining work that makes the find box cheaper after a change. Measuring that needs the same kind of catalog, possibly at other sizes. Copying the generator would let the two data sets drift apart and make results hard to compare. The generator should be shared, with the caller choosing the record count. For a hundred thousand records it must produce exactly the same text as today, so existing numbers stay comparable.

Right now the benchmark defines MakeCatalogText in its anonymous namespace. It seeds a std::mt19937 with 42 and loops to the file-level RecordCount of 100000. Each record gets an MD5-hex name with ".jpg", a disk or ftp source, a date written through DateTimeToText, a size, a width, a height, and tags drawn from a fixed table of tag sets, some of them empty. That is why the file pulls in xml/TextForms.h, QCryptographicHash and <random>. The Shared fixture writes the result to cache.db and opens a TCatalog on it. Nothing outside this file can reach the generator, and the count is fixed.

The catalog is gaining a PrepareFind step, which the organizer runs from a zero-delay timer after painting so the next find keystroke only filters. Measuring that, or anything else about find on a realistic catalog, needs the same data. A second copy of the generator would drift. So I'll move it into a shared CatalogText.h and pass the record count in. Here the call becomes MakeCatalogText(RecordCount), which keeps the file at a hundred thousand records. The benchmark then only needs that header and catalog/Catalog.h, so its direct includes of TextForms, QCryptographicHash and <random> go, and the header has to carry them itself. The generator also calls std::round, so the header should include <cmath> explicitly rather than count on it arriving by chance.

The sharp edge is determinism. The order of the random draws must stay the same: date, source, size, width, height, tag set. The seed must also stay, so that a count of 100000 still writes the same bytes and earlier results remain comparable. The reserve should scale with the passed count instead of the old constant. A function defined in a header that several benchmark sources may include needs to be inline, or otherwise kept out of one-definition trouble.

For checking, the fixture should still write cache.db and load it into a catalog without hitting qFatal. The generated text for 100000 records should match what the old private generator produced. A small count, such as zero or one, should still give a well-formed document with empty or single image lists. A follow-up benchmark can then time the find preparation on this same data.